Importing an EDI log into a contest has three problems. First, the received reports do not reliably come through: the sample log sends and receives the same report, so nobody can tell. Second, when the operator continues a log after importing it, the calls from the file should count as dupes on their band, including a portable form such as S57A/P, and imported QSOs should have a heading. Third, if the import fails partway, the contest's QSOs, its header and the descriptor file on disk must all stay exactly as they were.

The existing QSO field test feeds a sample log whose two records carry identical sent and received reports, 599/599 and 59/59. Because of that, an import that copied the sent report into Received_RST, or left it alone, would pass unnoticed. I want the sample to receive 579 and 55 while it sends 599 and 59. Then the test can check Received_RST on both rows and Sent_RST on the second. That tells me whether the field mapping is really right. It costs nothing, because the other tests only read the call, locator and number columns.

The dupe problem is about what an imported row carries besides what the EDI line spells out. The dupe check in the tool's "partial" and "add" paths probably keys on BaseCall, and the azimuth is something a normally entered QSO gets at posting time. If the importer writes only the raw columns, then BaseCall is probably empty and the call never matches. So I want the importer to derive BaseCall (9A1A/P becomes 9A1A) and QSO_azimuth from the own locator JN65UO, the same way entry does. Sharing the existing helpers is better than a second stripping rule inside the importer, which would drift.

The test for this should go through the real operator path rather than inspect rows alone. I'll make the second QSO a /P call, close the contest, and run the tool's "partial" on 432 MHz. S57A, S57A/P and 9A1A should each give dupe=1, and 9A1B should give dupe=0. Then I'll "add" S57A and reopen the file. The new current record should be marked "D" with zero points. That covers both directions of the portable suffix and shows the result survives a reopen.

Atomicity is the deeper part. The import deletes the file's band, inserts the new QSOs, and rewrites the header and descriptor. A failure anywhere must restore all three. Probably the table changes need one transaction. The header also needs to be applied in memory only after the writes succeed, or rolled back to its earlier value. The descriptor write goes through a temporary file, so I can force a failure by creating a directory at path + ".tmp~". The error message should then pass through, containing "Is a directory". The band should still hold the one old QSO, PCall should still be S59ABC, and the descriptor bytes should match what was there before.

A second failure has to come from the table itself, after the band has already been deleted. I can get one by duplicating a QSO line and bumping the record count in the section header to 3, so the same key arrives twice. The expected message contains "UNIQUE". After the failure, OLD432 must still be the only row, PCall in memory must still be S59ABC, and reading the descriptor with IniFile must also give S59ABC. That last check catches a header written to disk before the QSO inserts fail.

Edge cases the tests should hold: the error text reaches the caller rather than a generic failure, and the leftover temporary directory is cleaned up so later steps are not affected. The line indices I edit (39 to 41) depend on the layout of ownLines, so they need to match that layout.